The player controller picks animations with bare numbers: `SetMotion(12)`, `motion_ == 28`, `PlayerMotionTable()[3]`. To know what the code does, you have to remember which row of the motion table each number is. That makes the jump, fly, crouch, turn and knock-back logic hard to review, and a typo in a number goes unnoticed. I want every player motion in this controller referred to by a descriptive name instead of its index. Gameplay must stay exactly the same, with the same motion chosen in every case, so that the state logic can be read and reviewed safely.

Today `CPlayer::Control` and `CPlayer::KnockBackStep` treat `motion_` as a raw integer that indexes the motion table. The states are encoded as numbers. 12 is the plain fall. 10 and 13 are the standing and moving jump starts. 19 to 23 are hover, the two fly directions and their stops. 17 and 18 are the back-hop and its landing. 28 and 29 are the dive kick and its landing. 16 is the ordinary landing. 8 and 9 are crouch and rise. 4 to 7 are walk start, walk, walk stop and turn. 24, 25, 26, 32 and 34 are the various attacks and the crouching throw. The knock-back landing even reads `PlayerMotionTable()[3].framesPerCell` directly. Nothing in the code says which number means what, so a reader has to cross-check against the table every time.

The fix I want is a named enumeration, `PlayerMotion`, whose enumerator values equal the existing table indices. I will use it as the type of `motion_` and as the argument of `SetMotion`. Some lighter options come to mind: a few `constexpr int` constants, or just comments beside the numbers. Neither stops someone from passing a stray integer, and neither makes comparisons such as `motion_ == PlayerMotion::DiveKick` type-checked. The item code is moving the same way, with `ItemKind` and `ItemSupply` replacing case labels like 1, 2 and 99. Doing the player motions the same way keeps the project consistent. For the table lookup, I will add a small `PlayerMotionRow(PlayerMotion)` accessor so the one place that indexes the table does the cast, and callers never convert by hand.

This refactor must not change behaviour, so I have to keep every quirk. The landing-to-crouch case assigns `motion_ = Crouch` directly before calling `SetMotion`, probably to avoid resetting the cell, and that direct assignment has to stay. The knock-back landing still assigns `motion_` directly and resets `cellIndex_` and `wait_` by hand. Cell indices such as `cellIndex_ == 3`, `cellIndex_ = 4` and `cellIndex_ >= 4` are frame positions, not motions, so they stay as plain numbers. The long walk condition (not 4, 5 or 7) becomes a local `walking` flag naming WalkStart, Walk and Turn. That is only for readability, and the logic is identical. The turn check keeps its four motions, and the busy-exemptions for AirAttack/RisingAttack and for the hop still hold.

Getting the enumerator values wrong is the main risk. If Landing is not 16, or FlyBackward is not 21, the wrong animation row plays with no compile error. Motions 27, 30, 31 and 33 are not referenced in this file, but the enum should still cover whatever rows the table holds, so nothing else loses a value.

Beyond this file, anything else that reads or writes `motion_`, calls `SetMotion`, or indexes `PlayerMotionTable` probably needs updating. That likely includes animation drawing, hit handling, and any save or debug output. I still need to go through those. If `PlayerMotion` is a scoped enum, each such site will fail to compile until it is converted, which is useful here because it forces every use to be found.

For tests, the most valuable check pins each enumerator to its integer index, with static_asserts or a table test, so the mapping can't drift. Behaviourally, I should confirm a few transitions still land on the same rows. Pressing jump with a direction should choose JumpForward with the moving-jump flag set. Landing from a back-hop should give BackHopLanding and stay busy. Landing from a dive kick should play the sound and give DiveKickLanding. A knock-back that touches the floor should take its wait from row 3's frames-per-cell. Turning while crouched should only reset the cell index.